The Chinese and English wording of the DBC signals feature is spread over many call sites: the tab that opens DBC files, the signals panel, the data-from-signals dialog and the signal table. Each site carries its own pair of literal strings, so the same idea can drift apart in one language and a wording fix means hunting through several places. All user-visible signals text should live in one place, keyed by meaning, so the feature reads the same everywhere in both languages. Mnemonics and placeholders must survive, and nothing the user sees should change.

Right now SignalsTabs builds every message inline with Pick(m_english, "…", "…"). That covers the open-file dialog title and its file-type filter, the warning when the settings file cannot be written, the notice listing DBC files that are gone at start-up, the "Signals" tab name, and the "Data from signals..." entry in the frame list's context menu. The dialog that entry opens repeats the same phrase as its window title in its own literal pair. The table model is handed its headings and its late mark from outside through SetHeadings. The wording for one feature is owned by whichever widget happens to show it.

I want a single table of signals texts, each named by what it means, with one lookup that takes the language flag and the key. Then SignalsTabs asks for OpenDbcTitle, SettingsNotWritten, GoneAtStartUp and so on. SignalSendDialog and SignalTableModel use the same lookup, and the model only needs to know the language, not receive prepared strings. I am keeping the project's own runtime switch on a boolean instead of moving to Qt's translation machinery. Everything else switches language live through SetEnglish, and a translator setup would be a much larger change for no gain here. A function over an enum also lets the compiler catch a misspelled key, which two loose literals never did.

Only signals wording moves. The "Traffic" tab name stays on the plain Pick in SignalsTabs::SetEnglish, because it belongs to the traffic view, not to the signals feature. That file therefore still needs Pick alongside the new header. The dialog, on the other hand, no longer uses Pick at all and can drop that include. Its "报文" for Message matches the Traffic tab's Chinese, but the meanings differ, so they stay separate keys.

The details have to carry over exactly. GoneAtStartUp still needs its %1, because the caller fills it with the missing paths joined by newlines. The menu entry and the dialog's message label keep their mnemonics ("&signals", "&Message", and "(&S)", "(&M)" in Chinese). The file-type filter keeps its ";;" separators so QFileDialog still splits it into two choices. The late mark, now looked up inside the model's Since column, must still be appended after a space. I also need to check that the panel's own SetEnglish now just forwards the flag to the model rather than building headings.

A test should walk every key in both languages and check that each text is non-empty and that Chinese and English differ. It should also check that GoneAtStartUp contains %1, that the menu entry and message label contain an "&" mnemonic, and that the file-type text has two filters. A quick check that SignalsTabs::SetEnglish(true) yields "Signals" on tab one and "Traffic" on tab zero would pin the split between the two lookups.